When the render command fails or is interrupted partway, the picture file named on the command line is left broken or gone. Today the command writes straight into the output file, and on failure it deletes that file, so a good picture from an earlier run is lost. A failed or stopped render should leave whatever was there before untouched, and the new picture should only take the name once it is complete. A target that cannot be written should be refused before the long render starts, not after.

Right now RunRender hands arguments.outFile straight to WriteMapImage, so the row writer streams into the real file. If writing fails it reads the writer's error, resets the writer, calls QFile::remove on the output name, and reports the reason, falling back to "out of memory" when the reason is empty. That means any earlier picture is clobbered as soon as rendering begins and is deleted outright on failure. An interrupted run does even less cleanup and leaves a truncated file under the real name.

I want to render into a temporary file beside the target and move it into place only after a successful write. The files/SafeFileWrite.h helpers already provide this: a DiskFileWriting handle, writeRefusal to check up front whether the target can be written, FollowLinks so a symlinked output name replaces the file the link points to and not the link itself, TemporaryFor to choose the sibling path, and PutInPlace to swap it in. I record the start time and pass it to PutInPlace, probably so it can detect that the target changed while we rendered. Rebuilding this with a bare QFile rename would skip those checks and duplicate logic the write helpers already own. Doing the writeRefusal check before rendering saves the user a long render that could never be saved.

The failure paths come together: take the writer's error, reset the writer so the temporary file is closed, and on success try PutInPlace; if that reports a problem, its reason replaces the writer's. Either way I remove the temporary through disk and report against the user's name, keeping the "out of memory" fallback. Tests should pin that an existing picture survives a failed write and a failed placement, that no temporary file is left behind, that a symlinked target is replaced through the link, and that an unwritable target is refused before any rendering.